The viewer's measuring tool only records bare world points. The CRD file it loads resolves point references and nothing more. Surveyors want more. They want the surveyed points drawn on the stage and usable as snap targets, with each measured point tagged with its CRD number. They want to close a traverse figure and to read a curve's data by clicking an arc. They also want an inverse or curve report they can save, print, or export to PNEZD. Without this, the viewer can't check a plat against the survey.

Today ViewerState keeps the CRD data only as crdPts, which parseCRD builds as a map for resolving point references. The file order and the records themselves are not kept, so there is nothing to list, draw or export. A measuring click snaps to the model's candidates and pushes a bare Pt into measPts. Nothing links that point to a survey point, and nothing records whether the chain was meant as a closed figure. I will read the records once with readSurveyPoints into a new crdList and build crdPts from that same list with pointMap, so the two never disagree. A showPoints flag controls drawing and snapping to the points. measCrd runs parallel to measPts and holds the optional point number for each click. measClosed marks a figure closed on request, measCurve holds an arc clicked instead of a point, and found holds the find bar's box.

The report logic belongs beside the state as free functions, so the panel and the save and print commands agree on one source. measChain pairs each point with its number and tolerates measCrd being shorter than measPts. chainClosed needs measDone and at least three points. It is then true when the chain was closed on request or when the last point lies within kSamePointFeet of the first. shownReport prefers the curve report and otherwise gives the inverse report. Tests should pin down that two finished points never count as closed, that an end point near the first counts as closed, that a missing measCrd entry yields no number, and that a curve report takes over from the inverse.